The panel keeps nine full-size overlay images in memory for the life of the program: no-vars, presence, bio offset, the four fan states, and valve open and closed. Each is a 388 by 278 ARGB layer, yet each is mostly transparent. Together they cost a few megabytes that do no work. I want these overlays held in much less memory while the composed panel stays pixel-for-pixel what it is today. That includes the case where several overlays are on at once. The small images and the full backgrounds stay as they are.

Today LoadPanelImages fills every field of TPanelImages through LoadPanelResource. That helper converts each image to ARGB32 premultiplied and keeps it at full size. The drawing functions, such as DrawPresence and DrawBioOffset, then paint an overlay with canvas.drawImage at LayerOrigin. That works because every overlay covers the whole layer. The cost is that each overlay keeps a full 388 by 278 bitmap even when it draws into only a small part of it. That is where the wasted megabytes come from.

I'll add a second loader that scans the full image once for pixels with nonzero alpha. It copies just their bounding rectangle and records that rectangle's top-left in QImage's own offset field. Using setOffset keeps TPanelImages unchanged, so no parallel position fields are needed. A small DrawLayer helper then draws at LayerOrigin plus layer.offset(). An image that has not been cropped has offset (0, 0), so the helper is harmless for it. I'd rather crop at load time than cut new, smaller resource files, because the art stays as delivered and the placement can't drift from the source.

There are edge cases. An overlay with no visible pixels leaves right at -1, so the loader returns a null QImage. Code that draws one should just paint nothing, but that's worth a check. The QRect built from two points is inclusive, which matches the inclusive min and max bounds from the scan. Cropping drops only fully transparent pixels. Drawing those with source-over changes nothing, so the result should match exactly. Only the nine overlays are switched over. Background, Off, Light, LightOff, Fill and Mark keep the full loader. Every place that draws an overlay at LayerOrigin has to move to DrawLayer, or that overlay lands at the wrong spot. Presence and bio offset are the obvious ones, and I still need to go through the fan, valve and no-vars drawing paths. FreePanelImages should still leave NoVars null.

For tests, the sizes test keeps exact sizes for the images that stay full. For the nine overlays it asserts that each is non-null, that its offset rectangle lies inside the 388 by 278 layer, and that its area is strictly smaller than the full layer. A second test composes the panel twice through ComposePanel. The first run uses the cropped set. The second uses a copy with several overlays swapped back to full resources loaded directly. The room variables are set so that presence, bio, a fan mode, max timer and valve all draw. The two QImages must compare equal.